The comm tests have two weaknesses. Handlers set on the port (after-send, comm-error and trace-state) capture the test's local variables by reference. The port's threads keep calling those handlers until the port closes. If a test ends early, for example on a failed ASSERT, the locals are destroyed while the port is still open, and a late report writes to freed memory.

The abort-write test also depends on timing. It never checks that the abort actually meets a write in progress. The tests should be safe however they end, and the abort path should be tested the same way on every run.

In CommTest, `comm` is a fixture member, and the fixture has no TearDown. Several tests install handlers that capture locals through `[&]`: an atomic `emptied` counter in the line-settings test, and the `errors` and `traced` vectors and the `flush` flag in the communication-errors test. The port's threads go on running these handlers after the test body returns, and the fixture destroys `comm` only after those locals are gone. The success path usually escapes because the timing happens to work out. An early return from an ASSERT makes the window wide.

The trace-state destruction test has the same problem in another form. Its `port` is created before `traced`, `atClear` and `clearedWhileOpen`, so it is destroyed after them.

I keep the test logic as it is and change where the state lives. The counters and vectors become fixture members, and the handlers capture `this`. A new TearDown closes the port with SetActive(false) and then clears OnAfterSend, OnCommError and the trace-state handler. By the time any member is destroyed, no port thread can reach it.

In the destruction test, creating the unique_ptr after the locals its handler uses is enough: reverse destruction order then releases the port first on every exit path. This is simpler than adding explicit cleanup. The other fixtures that change alongside this one follow the same rule: the engine hooks are cleared in TearDown after the modem stops, and the library tests use a host timer that is removed in TearDown.

The abort test currently sends 1 MiB, aborts, reads for 300 ms and expects fewer bytes than were sent. That shows little. The abort may hit the driver before or after the event thread has taken over the block, and the final check is weak.

I want the abort to meet a write in progress every time. The test support probably has a per-path write hook on the fake device. I plan to wrap it in a small helper class for this file. The helper holds the first write started by a thread other than the test thread, and lets it go when the purge says it is waiting, when the test releases it, or after a 10-second deadline. The deadline turns a purge that wrongly waits into a failure rather than a hang. The wait polls in 1 ms slices, because nothing signals the condition variable when the purge starts waiting. Writes from the test thread pass straight through.

The hook's state sits behind a shared_ptr, because the open port keeps its own copy of the hook. On destruction, the helper clears the hook and then releases any held write. The helper is declared before SetActive, so it outlives the port's use of it only through that shared state.

To get the event thread writing at all, the modem has to drain what the sending thread wrote. So the wait for the held write calls `modem.ReadFor(1)` between checks. After the abort, OutputCount must be 0. I then drain whatever left before the abort returned, release the write, send "AT\r", and expect exactly those three bytes. That pins down that no part of the aborted block reaches the line after the abort.

I also add a second test. It holds the event thread's write the same way and then cancels the thread's own I/O with CancelPortIo, probably from win32_utils. That cancel must not wait for the held write. The cancelled block stays queued until that write returns, but OutputCount must already read 0 while it is held.